The test EscStopsAnEepromUploadWhoseToolDoesNotEnd is not reliable. It presses Esc in the editor on the same timer tick that first reads the tool's PID from the PID file. At that point the tool may only just be starting, so the test can be timing-dependent. It should press Esc on a later tick, after the tool has been seen running. It should also check that Esc was actually pressed, so that a pass means the Esc path was really exercised.

Right now the watch timer fires every 20 ms. On each tick it increments ticks and, until tool is set, opens pid_file, reads the PID into tool, and presses Escape in the editor if that PID is nonzero. Finding the PID and sending Esc happen in the same callback. The script writes its PID and then execs sleep 300, so when the file first shows up the exec may not have happened yet, and the window's handling of the upload may be in an odd intermediate state. The test never records whether Esc was sent. If the PID were never read, the only failure would be ASSERT_GT on tool, and there would be no direct signal that the key press took place.

I'll split the callback into two phases. While tool is zero, the tick only tries to read the PID file. Once tool is known, the next tick presses Escape exactly once, guarded by a new escaped flag, and later ticks return early. This keeps the single repeating timer structure and avoids adding a separate delay timer or sleep. The guard keeps Esc from being sent again on every remaining tick. After the run I'll add EXPECT_TRUE(escaped). Together with the existing checks, that the tool process is gone, that ticks is at least 2, that the failure mark is set, and that "Exit code: -1" is present, the test will show that the Esc key, and not something else, stopped the tool.